The main window has several layout and behaviour problems. The language selector in the part row does not look or act like the other push buttons there. The hex code buffer is too narrow to show the address, sixteen bytes and their character column at its font size. The control it hosts sends its creation notice to the wrong widget, so the window never hears from it. When the control class is missing, the buffer area collapses, which breaks headless layout tests. The option group's contents also drift instead of staying packed at the top.

Today the language selector in BuildPartRow is a QToolButton set to InstantPopup and ToolButtonTextOnly, with languageMenu_ attached. It draws differently from the QPushButtons around it. I'll make it a QPushButton with the same menu. A push button with a menu already pops the menu on click, so the popup-mode setting isn't needed. I do need setAutoDefault(false), so that pressing Enter elsewhere doesn't open the language menu. The header's member type and forward declaration change with it, and the QToolButton include goes away.

In BuildCodeBufferRow, CreateWindowByClass is handed the group box as parent. The control notifies the parent it was created under. That notice therefore reaches the QGroupBox, not MainWindow, which is the MessageWindow. I'll pass `this` at creation. addWidget on the inner layout reparents it into the group anyway, so placement stays the same. I still need to check that the control records its notify target at creation and not later. Otherwise reparenting would quietly break this again.

The minimum width of 560 doesn't fit four address digits, sixteen bytes and their characters at font height 14, so it becomes 660. When the class isn't registered, hexControl_ is null and nothing goes into the group. For that case I'll add a sunken QFrame placeholder with the old 560×150 minimum. The program itself won't open without the class, but tests can still lay the window out. buffer_.SetControl still receives null there, so its null handling needs to hold.

The option group's body gets a trailing stretch so the grid stays packed at the top. Tests should check these things:
- the language button is a non-auto-default push button that still carries the menu;
- the code buffer's creation notice reaches MainWindow;
- the buffer minimum is 660 wide;
- without the class, the buffer row still has non-zero size.